The debug log window lives in the foundation layer as `f.Windows.DebugLog`, so non-UI foundation code is tied to a Qt widget. The window should belong to the UI side, while the menu still opens it and the tests can still read its text.

Right now the foundation exposes the debug log window directly. MainForm::mnuLogWindow_Click fetches `m_foundation.Windows.DebugLog.get()`, then shows and raises it. The tests do the same and call `f.Windows.DebugLog.get()` to open the window, so its lines are kept. The window is moving to the foundation's UI part, under `foundation/ui/DebugLogWindow.h`, owned by a UI object built on top of Foundation, so Foundation no longer reaches it directly. MainForm now asks an optional dialogs interface to show it. When no dialogs object is set, the menu click does nothing.

In this test file I only switch the include and point both uses at `ui.DebugLog`. That assumes the shared FormsFixture gets a `ui` member the way ActionsMenu gains `FoundationUi ui{f}`, which I still need to check. The test must still open the window first, so that "Request failed" is kept and can be found in its text.